CoT event times are formatted by a hand-written routine, while the serving tools already keep their own ISO 8601 UTC formatter. Two copies of the same formatting can drift apart, so a CoT event could show a timestamp different from everything else. CoT times should come from the shared formatter and keep their current text.

Today CotTime floors the time point to milliseconds, and does so with floor rather than truncation so that a time before 1970 still lands in the right second. It splits the value into a year_month_day and an hh_mm_ss, then prints "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf into a 40-byte buffer. The serve side has IsoUtc in tools/serve/iso_time.h for the same job, and this work is part of moving shared pieces such as port parsing and the CoT sender options into one place. I am keeping CotTime as a thin wrapper rather than changing its callers, so its name and signature stay as they are and the change stays small.

The risk is any difference in output. Before switching, I need to confirm that IsoUtc writes exactly three fractional digits and a trailing "Z", and that it floors times before the epoch rather than truncating them toward zero. If it does not, CoT readers would get different text. A test should fix CotTime's output for an ordinary instant, for one at a whole second (".000"), and for one just before 1970, such as -1 ms giving "1969-12-31T23:59:59.999Z". Once the call no longer uses snprintf and the chrono calendar types, I should check whether this file's includes for them are still needed.